Ctrl+P is bound to the Print Storyboards command, so pressing it opens the storyboard dialog. Users expect Ctrl+P to be the standard print command, which reuses the Print / Preview dialog's choices. That standard command, Print Direct and Print Preview also need status and tooltip prompts.

Today the accelerator table maps Ctrl+P to ID_PRINT, the Print Storyboards menu command. So the shortcut and the File menu's Print... item lead to the same dialog. The standard MFC-style print commands (ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW) have no entries in the off-menu prompt table. They therefore get no status-bar or tooltip text. I'm rebinding Ctrl+P to ID_FILE_PRINT and adding the three standard commands to kOffMenu with the usual texts. I'm not trying to make ID_PRINT open the dialog and then remember its choices, because the standard command is the one that should print with the stored settings.

The File menu test expectation changes along with this. The Print... item keeps Ctrl+P in its label but no longer has Ctrl+P as its shortcut, and its last flag flips to true, as does Make Parts List's. A test should check that ID_FILE_PRINT carries the Ctrl+P shortcut. It should also check that triggering each of the three standard commands before the Print / Preview dialog has ever been opened opens no modal window. I still need to confirm that their handlers really do nothing in that state.